The single-teacher cover menu entry does nothing right now. Choosing it should clear out any leftover assignments from an earlier day, switch to one-absent-teacher cover mode, and open the assignment window. That way staff can actually arrange a substitute for one teacher.

Right now wireCoverMenu only does (void)main. The menu action for single-teacher cover (the "drdk" command) has no handler, so picking it has no effect. I want to register a handler on the main window with main.on. It should fetch the RunContext and call assignment::staleDayCheck with the store and the current week and weekday. That clears a stale day before anything new is recorded. Then it sets 代课方式 to 1 to mean single-teacher mode and opens the AssignmentWindow under the "Form1" key through openWindow.

I'm putting the stale-day check in the handler rather than in the window, so the cleanup always runs before the mode is set and the window is built. The lambda captures main by reference, which is probably fine as long as the main window outlives its menu callbacks. The factory lambda captures ctx and main by reference too, so openWindow should call it right away instead of storing it. I still need to check that. Whether openWindow reuses an existing "Form1" window or makes a new one also needs a look.

A test should trigger "drdk" and then check three things: a stale day gets cleared, 代课方式 becomes 1, and an AssignmentWindow opens.